Command 355 is greyed out or refused when no document is open, although it is a file or tool command that does not need one. It should work without a document, like the other entries for settings, favourites and recent files, so users can reach it from an empty workspace.

NoDocumentCommands is a constexpr std::array of TIdSpan ranges, 20 entries today. Each entry is an inclusive id range, from single ids such as { 233, 233 } to blocks such as { 1000, 1099 }. The comment says these are the file and tool commands that run without a document, and 355 falls in none of the ranges. It sits in the gap between { 351, 352 } and { 620, 620 }. I add a single-id span { 355, 355 } right after { 351, 352 } so the list stays in ascending order, in case a lookup depends on that order, and I raise the array size to 21. I do not widen { 351, 352 } to cover 353 through 355, because that would also let 353 and 354 run without a document, and nothing says they should.

The declared size has to match the number of initialisers. Too few and the array is zero-padded with { 0, 0 } spans, which would quietly match id 0. I still need to check how the table is searched, in particular whether it relies on the ranges being sorted. A test should confirm that 355 counts as a no-document command, and that 353, 354 and 356 still do not.